A read-only open of a vog file can serve stale data once another open of the same file commits as a writer. Stat, read_at and the other read entry points should each see one consistent commit: the latest one whenever the file has moved on since the last read.

Today Vog::read_at goes straight to stream_handle_of and then streams_->read, and stat goes straight to validate_path and directory resolution. A read-only Vog keeps its stream table, handle descriptors and directory cache from whenever it last looked. If another open commits, those caches describe an older commit, and nothing holds the file still during a read. The fix is a scoped section taken first in every read entry point. On a writable Vog it does nothing. On a read-only one it begins a read on the stream layer and compares the file's generation with seen_generation. If they differ, it refreshes the layers and clears dir_cache under an exclusive view_mu, and it holds shared view_mu until the read ends.

I want one guard rather than refresh calls scattered through the code, so that none of the entry points can miss it. That means read_at and stat in this file, plus list, verify, open_stream, read, seek and the length queries elsewhere. Two edge cases matter. If refresh fails, end_read must still be called. On the very first read, kNoGeneration forces a refresh. A test should open a reader, commit a change from a separate writer, then check that stat and read_at show the new data and that the reader's handles pick up the new descriptors.